A depth or angle correction rewrites the whole picks table of a project file. Today the old table's pages seem to stay behind as free pages after the run, so the file grows to about twice its size with every correction. That wastes disk space and makes large projects balloon. After a correction, the file should end up about the size it was before, with no free pages and a clean integrity check.

The correction threads copy the data into a new table and drop the old one. Pages freed by the drop probably land on SQLite's freelist and are never returned, so the file keeps its old size plus the new table. Nothing in the current tests looks at `PRAGMA freelist_count`, and the full-disk test reads the file size only to set how far the file may grow. The existing tests only check outcomes such as integrity, an unchanged hash, and whether a new table exists after a refused or canceled run. The fix probably belongs in the shared rewrite step, so that depth and angle corrections both release the old pages once the rewrite commits. A cancel or a failure should still leave the file as it was. The rewrite safety tests already cover that.

For the test I build a compact project with `makeProject` using "--to 8 --width 400" and record its size. I then run `correctDepth` (8800) or `correctAngle` (45) as a data-driven pair. The test asserts that the run succeeded, that `PRAGMA freelist_count` is 0, that `PRAGMA integrity_check` is "ok", and that the new size is under 1.5 times the old. I pick that bound rather than exact equality because page layout can shift a little after a rewrite, while a doubled file would still clearly fail it. The size-check message prints the size before and after, so a failure shows how far the file grew.